The open tickets list in the ticket chooser does not behave well. Its columns are sized for the widest figures a ticket record could ever carry, not for the tickets actually listed. The student ID gets whatever width is left, and the list may scroll sideways. This is worst once there are more tickets than fit and a vertical scroll bar takes up room.

The list should never scroll sideways. The receipt, books and total should always show whole. A usual 12-character student ID should show whole beside ordinary figures. Only an unusually long ID should be cut short.

Today `CSelectTicketDlg::onInitDialog` reads the list's `contentsRect` width before any rows exist. It sizes the columns this way:
- The receipt gets a fixed three tenths of that width.
- Books and Total are sized for "99999" and `DollarText(kWidestTotalCents)`, the widest the record allows.
- The student ID gets what is left, but never less than a fifth of the width.

That floor, plus the fixed widths, can add up to more than the list's width, so it scrolls sideways. The widths are fixed at setup time. When enough rows arrive to bring up a vertical scroll bar, the viewport narrows but the columns do not, so the list probably scrolls sideways then too. Sizing Total for a twelve-character negative figure also wastes room on every ordinary ticket. That room is exactly what a normal student ID needs.

The plan is to build the row texts first and then size the columns from them:
- Receipt, Books and Total each get `ColumnWidthFor` of their title plus every text in that column.
- The Student column is set to `QHeaderView::Stretch` on the header, with `setStretchLastSection(false)`.

The header then gives the student column whatever the viewport leaves and updates it when the scroll bar comes or goes. A long ID is elided rather than widening the list. I prefer this to recomputing widths from `contentsRect` after filling, because a stretched section follows later viewport changes by itself. The `kWidestTotalCents` constant and the `std::max` use then go, and so do `<algorithm>`; `<QHeaderView>` comes in. The width passed for Student to `SetUpColumns` no longer matters, so 0 is fine.

The edge case is the widest record: a ten-digit receipt, 99999 books, -99999999.99 and a twenty-character ID, repeated thirty times so the vertical bar appears. There the ID is allowed to be elided, but the other three columns must be whole and nothing may scroll sideways. The other case is a single usual ticket with a 12-character ID, where all four columns must be whole.

The test in `TheLargestFiguresTheServerTakesShowWhole` should loop over both lists. For the expected columns it checks that `sizeHintForColumn` is at most `columnWidth`. It also checks that `horizontalScrollBar()->maximum()` is 0, which needs `<QScrollBar>`. The modal callback must now capture by reference, since it uses the loop's count and columns.